Matching many queries against one set of choices is slower than it needs to be. For every query and every choice inside the length window, the scan runs the full per-choice test, even when a cheap count could already show that the choice cannot reach the cutoff or the current top-k bar. When there are many queries, this wasted per-pair work dominates. Batch searches (pairs and dense) should reject hopeless choices much more cheaply. Results must stay exactly the same, and a single-query search must get no slower.

Today `scan_entries` walks the entries [begin, end) of the length window. For each choice it works out `need`, the number of matches required at the bar now in force. It reads that from a table by choice length, or computes it with `exact_need` for longer choices. Then it calls `scanner.reaches` with that need. That call is the exact test: histogram bound first, then the ratio. It is fairly cheap per choice, but in `search_pairs` and `search_dense` it runs once for every query and choice pair. Nothing computed per choice is reused across queries. So the fixed cost of `reaches` is paid again and again, even for choices that share almost no characters with the query.

I want a coarser bound in front of it that costs almost nothing per pair. The idea is to fold character counts into 16 buckets by code point mod 16. For any two strings, the sum over buckets of the smaller count is at least the number of matches. So if `bucket_overlap` is below `need`, the choice can be skipped without calling `reaches`. That skip never changes a result, because the bound only overestimates matches. Each choice's signature is computed once, in parallel, with `parallel_map_collect` and `with_min_len(kScanMinLen)`, and then shared by every query. The query's own signature is stored in `PreparedQuery`.

I could have put the signature inside `ChoiceSet` itself. But then every choice set would pay for it, including ones used for a single query, where one pass to build signatures costs about as much as it saves. So I build the signatures only in the batch entry points, and only when there is more than one query. `search_top` passes an empty vector. An empty vector means "no prefilter", and `scan_entries` checks for that. `search_dense` also requires `cutoff > 0.0`. With a zero cutoff every choice reaches the bar, so the filter could reject nothing.

Edge cases. When `need` is `kNeverReached`, the check is skipped and control falls through to `reaches`, just as before. That keeps the existing handling of that value unchanged rather than relying on a comparison with the sentinel. Counts are `uint16_t`. A string with any bucket above 0xFFFF gets the all-0xFFFF signature. Because the overlap takes the smaller value per bucket, the bound stays at least the true match count. The sum fits in `uint32_t`. For ASCII choices I bucket the raw bytes. For the rest I decode UTF-8 first, so the buckets agree with the query's, which is built from the same function. `sigs[k]` is indexed by entry position, the same `k` used for `choices.text(k)`, not by `choices.index(k)`. That matters because the window is in entry order.

`top_of` needs the signatures as an extra parameter so it can pass them down. In `search_pairs`, the per-query closures capture `sigs` by reference, read-only, across the pool, which is fine. Queries that are `nullopt` still return early.

Tests should pin down that pair and dense results are identical with and without the prefilter. That includes top-k with ties, non-ASCII choices, and choices long enough to hit the saturated signature. A case where characters collide in a bucket (for example 'a' and 'q', which are 16 apart) should confirm that the filter never drops a true hit. Single-query and zero-cutoff paths should behave exactly as before.